When the main window is kept on screen at startup, the rule that pulls its right and bottom edges back onto the screen can only be exercised with a real window, and the window may be moved several times. The clamping should be unit-testable, and the window should move once, to its final spot.

Today Startup::keepOnScreen moves the window to whatever placeWindow returns from its saved geometry. It then reads the window back and may move it again for the right edge and once more for the bottom edge. So the window can jump up to three times, and the overhang rule depends on a live MainWindow, which keeps it out of reach of tests. placeWindow already sits beside titleStripOnScreen as a pure function over QRects. I'll add pullBackRightAndBottom next to them, taking a rect and a screen area and returning the corrected top-left. keepOnScreen then builds the placed rect from the geometry, asks for the pulled-back point, and calls move once.

The behaviour must stay as it is. Only the right and bottom edges are corrected. A window wider or taller than the screen therefore ends up with its left or top edge off screen. I'll record that in the header comment and not fix it here. Tests should pin down the cases of no overhang, right only, bottom only, both, an exact fit, a screen area with a non-zero origin, and an oversized window.